Grid dialogs can open with a table too narrow for its columns, so some columns are cut off or hidden behind a horizontal scrollbar. Every column should be visible when the dialog opens, in every interface language, and the window-inspection test should catch it when this breaks.

The inspection routine LookAt already checks each window: buttons must show translated text, and a titled window must be wide enough for its title plus 100 pixels. It then checks list columns for the main dialog. Grid dialogs get no check of their own, so a table whose columns add up to more than the visible area goes unnoticed. This matters most with translations, where headers grow longer. I'll add a branch that uses qobject_cast to spot a CGridDialog. It will take the table through its Grid() accessor and expect that the horizontal header's total length is at most the viewport's width. Comparing the header length with the viewport catches clipped columns more directly than comparing the window width.

This needs a public Grid() accessor on CGridDialog, plus includes for its header and for QTableView. The dialog's own sizing probably needs a look too, so that it widens to fit its columns and the check passes in every language.